Import reads its file through a helper in the text-file code, and that helper also writes the messages users see. So the text-file code handles opening and size limits as well as encoding and line ends. File reading should live in its own reusable place that reports only what happened, with import writing its own wording. Users should see the same refusals.

Today ReadImportText hands the path to ReadWholeFile. That function opens without blocking so a pipe with no writer cannot stall. It uses fstat to refuse anything that is not a regular file and checks the size against the limit. It reads one byte past the limit to catch a file that grows during the read, then turns each failure into an English sentence. The text-file code mixes this with decoding, and the wording suits import but sits in a general helper. I will move the reading into a separate outside-file reader. It returns a status, the system error text, the bytes, and a flag saying there was more than the limit. ReadImportText switches over the status with no default, so a status added later draws a compiler warning instead of falling through silently.

The size message now always says "MB" by dividing kMaxImportFileBytes by a mebibyte. Earlier it fell back to bytes when the limit was not a whole number of mebibytes, so I should confirm the constant is one. ReadWholeFile, its declaration and its tests leave the text-file code. Equivalent cases should be pinned against the new reader: a missing file, an empty path, a folder, a fifo with no writer, a device, and a file one byte over the limit. Import's messages should also be checked.